Printing a built document made only of pictures to PDF fails when the pictures are large bitmaps, such as big scans or high-resolution drawings. Today the whole page layout goes to the office, which holds each picture whole in memory and refuses large ones, so those jobs cannot be printed. Such documents should print to PDF with every picture at the same place and size on its page as now, whatever its size, and the rest of the printing path should not need to hold the whole job in memory.

Right now, when the document is built, printOut walks each section, sizes every picture to fit the page while keeping its proportions, and builds a JSON list with left, top, width, height and the hcenter/vcenter flags. It then sends a single writer_pictures command to the office session, which lays the pages out and writes job.pdf. Because the office loads each picture whole and refuses large ones, a document of big bitmaps never becomes a PDF.

I want to lay the bitmaps out in this process, reading them row by row so memory stays bounded. While I build the JSON list, I also keep, for each section, a list of where each picture lies on its page. Centring is resolved there: a centred picture gets (width_ - w) / 2 or (height_ - h) / 2, and otherwise its left or top. I should check that this matches what the office does with hcenter and vcenter. The writer can't take every picture format, so I only take this route when every picture in the document passes a check. Otherwise the job goes to the office exactly as before. Splitting the job per picture or per page would mix two layout engines in one file, so it is all or nothing.

The later steps need to change too. A job made only of pictures has no text, so I mark it textless, and PrintToFile then skips the rewrite that names glyphs by characters. That rewrite works on the whole output, and a large picture job can be bigger than memory. PdfPageSizes has to read the PDF a piece at a time, keeping enough overlap that a /MediaBox key and its bracketed box are never split across pieces. The TIFF reader is also moving to a sink-based ReadInto, so pages can stream instead of being held whole.

Tests should pin down that pictures land where the office would have put them: centred pictures in the middle, oversized ones shrunk with their proportions kept, one page per section. TIFF pages should appear turned correctly for all eight Orientation values, with each coloured quarter sampled where it ought to be seen. A very large bilevel scan should still convert.